When a photo's download breaks off partway, picking it for an image slot quietly shows a half-grey picture as if nothing were wrong. The user should instead get a clear message that the file is damaged or incomplete. Otherwise they print a ruined photo without knowing it.

Today Qt's JPEG decoder takes a file cut inside its picture data, fills in the missing part and reports success. The loader then hands the result on as a good picture. The loading tests even pin that down as wanted, under "JPEG cut in its picture data". Files cut inside their headers already fail, so only cuts past the headers slip through. I want the loader to treat such a file as unreadable with "damaged or incomplete". Clicking the slot should then bring up that message, not a picture. The check has to be about the file not being whole. It cannot treat bytes after the picture's end as damage, because cameras and editors append data there, and a JPEG with trailing bytes must still load at its full size.

For this slot test I write "cut off.jpg" in initTestCase: three quarters of a 640 by 480 red-blue JPEG. The row for slot B then expects a null size and the error text. The loading tests move the cut JPEG from loads to unreadable and add a row for a JPEG with data after its end. To cover every format, the corpus test cuts a noise picture at several percentages for each format the reader supports. Noise compresses badly, so each cut lands inside the picture data. The test checks that the whole file loads and that no cut one comes back as a picture. Formats with no writable sample, GIF apart, are skipped.